On Windows, opening a web address or file path through the shell breaks when it contains characters outside the system's ANSI code page, such as a Chinese file name on a Western system. The shell receives a garbled target, so the open fails or reaches the wrong place. Any such target should open correctly.

Today OpenWithShell on Windows converts the QString with toLocal8Bit and passes it to ShellExecuteA. That conversion goes through the system's ANSI code page, and any character the page cannot represent is replaced. The shell then gets a different path or URL than the user meant. The fix is to call ShellExecuteW with the string's own UTF-16 data, cast from utf16() to LPCWSTR, and a wide L"open" verb. I don't want to work around the ANSI path by encoding the target differently, because a filesystem path has no escaped form the shell would reliably accept. SW_SHOWNORMAL and the "greater than 32 means success" check stay the same. The non-Windows branch through QDesktopServices is already Unicode and is left alone.

The same code-page loss shows up when reading argv, and the command-line handling is being moved to the wide command line in the same spirit. A useful test opens a target with a non-Latin path on a Western-locale system and checks that the result is above 32.